The analysis cache drops the encoder name and the encoder low-pass that are read from an MP3's LAME tag. Results reloaded from the cache therefore lose the Encoder detail that a fresh analysis shows. These facts should survive a cache round trip. Entries written by earlier versions, which have no encoder fields, should still load as they did before.

Today the `CachedResult` constructor copies fields such as the cutoff, the bitrate, the rating, the clipping figures and `lossyEvidence` from an `AnalysisResult`. `toAnalysisResult` builds a result back from the same fields with a braced initializer. `AnalysisResult` now carries optional `encoder` and `encoderLowpass` members, and the detail panel uses them. Neither is stored, so a cached result comes back without them. I'll add both as members of `CachedResult`, copy them in the constructor, and set them on the rebuilt result before returning it. They sit after `lossyEvidence` and are probably not aggregate-initializable in order, so I'll assign them after construction.

The JSON read and write code also needs a look. It should write `encoder` and `encoderLowpass` only when they are present. It should read them as optional, so older entries stay valid. It should reject an entry where the type is wrong, such as a low-pass given as text or an encoder given as a number, just as it rejects incomplete evidence. The tests should pin down an exact round trip, a missing key for untagged results, and empty optionals for entries in the earlier format.